The golden-picture test for the graph command does not compare the whole picture. The drawing shows the data file's path, and that path depends on where the checkout lives, so rows 670 to 684 are skipped when comparing against the stored golden image. Any regression in that band goes unnoticed. The test should compare every pixel of the golden picture and still pass identically in any checkout location.

Today the test runs the program on KLEPSYDRA_TEST_DATA "/main_200.csv" directly. The picture therefore carries the absolute path of the checkout, so the golden PNG only matches rows outside 670 to 684. That is why the last comparison calls differingPixels with skipTop 670 and a bottom bound of 684. The process-versus-in-test comparison already covers every pixel, because both runs draw the same path. The variable part is only the location. If the CSV is read from a place whose path is fixed for each test run, the file-name line stops depending on the checkout. I copy main_200.csv into the fixture's dir_ and pass that copy as the data argument, which also feeds "here.png" and the in-test drawing through args. Then the skip bounds can go and the golden comparison can be over the whole image. I chose this over blanking or masking the band differently, since masking still hides a real part of the rendering.

There is a catch I need to check. It only works if dir_ has the same path on every machine, or if the drawn label is just the file name rather than the full path. The comment I write assumes the line comes out the same. I should confirm how dir_ is made before trusting that. The golden PNG has to be regenerated with KLEPSYDRA_UPDATE_GOLDEN, because its file-name line changes. copy_file throws if the target already exists, so dir_ must be fresh for each test.